Several seam tests in this test file only build on non-Windows platforms. They depend on a helper that reads a connection to the end, and that helper is written against POSIX calls: recv with MSG_DONTWAIT, errno and ssize_t. Affected are the read-pause/stall-watchdog tests and the test checking that requests accepted just before Close or Release reach the server ahead of our FIN. Windows builds therefore never check how a write that is cut short behaves. I want these tests to compile and run on Windows too, with the same meaning they have elsewhere.

Today `ReadToEnd` sits inside an `#if !defined(_WIN32)` block. It takes a raw int fd and spins on `::recv(..., MSG_DONTWAIT)`. On EAGAIN, EWOULDBLOCK or EINTR it sleeps for 1ms, and it treats any other error as a reset. Two guarded regions depend on it or sit next to it: the read-pause tests ending with `PumpModesOwnReadPauseIsNotASendStall`, and the close/release ordering test. None of the POSIX pieces (MSG_DONTWAIT, errno values, ssize_t) carry over to Winsock. That is the only reason those tests are excluded.

I'll write the helper against the portable socket layer in the test support code. The reader will take a `SocketHandle`, wait on a `pollfd` through `PollSockets` with a 20 ms timeout, and call `RecvBytes` only once the socket is readable. That removes the need for a non-blocking recv flag, which Winsock doesn't offer per call. A negative result ends the read as a reset unless `Interrupted()` says it was only a signal. I'm assuming those helpers exist and behave this way in the support header I'm including; I still need to check their signatures. One option is to set the socket non-blocking on each platform, but that touches the socket's state, and other parts of the test may not expect that. Polling first leaves the socket untouched. I'm also making the 64 KiB buffer static so Windows' smaller default thread stack isn't strained. That is fine as long as the helper isn't called from two threads at once, which I should confirm.

With the helper portable, I'll drop the guards around the read-pause block and the Close/Release ordering test. The later guard moves so that it still covers the descriptor-exhaustion ("no descriptors left is not out of memory") section, which stays POSIX-only. The Linux-only veth test keeps its own guard. Some callers probably pass the accepted connection as an int today. For the Windows run they need a `SocketHandle`, and `LoopbackServer::Release` now lets a caller take ownership of that handle and close it themselves.

Edge cases in the reader: a poll timeout just loops until the deadline, a zero read reports fin, and a hard error returns what was counted so far. The tests should then show the same thing on both platforms: every accepted request arrives before our FIN, and a read pause driven by the pump is not reported as a send stall.